The laminar and transitional flow warning in the design window shows the friction factor 64/Re in its own format, with a different number of decimals from the λ result field. The same calculation can therefore show two different values for λ. The warning should show λ exactly as the result field does, with three decimals and the locale's decimal separator. Several design-window tests are also brittle. They pick a fitting without a ζ, depend on pdfinfo's exact spacing, and fail without saying why no PDF was written. They should check the intended behaviour and explain their failures.

Today `warningsOf` builds the λ text for the laminar and transitional cases by hand. It formats 64/SI_Re with `QString::number` to three fixed decimals, strips trailing zeros and a dangling point, and then swaps in the separator. The λ result field is probably formatted through `calc::resultText` with `TFormatSettings`, so the warning and the field can disagree. I want the warning to call `resultText` with the same settings the field uses, setting only `DecimalSeparator` from the passed separator. Then there is one formatting rule, and I don't need a second hand-rolled rounding path that could drift again. The test in `answers_data` for Re 97 has to expect the three-decimal text `0,658`.

The Reynolds number in `takeOverNeedsTheMainWindowsViscosity` now reads `126893` instead of `126890`. That probably comes from the same move towards the shared result formatting, which no longer rounds the last digits. I still need to confirm that against the code that fills `LabeledEdit15` before I trust the new value.

In `fittingsPicker`, the test currently adds three of `picker->fittings().front()` with its `zeta`. Nothing guarantees that the first entry in the list has a ζ from its picture. If that entry's `zeta` is empty, the test exercises a different path than it means to. I'll have it walk the list and take the first fitting with a non-empty `zeta`. The guard `chosen.size() == 1` makes sure exactly one such fitting is added, and only after the outlet. One edge case is an outlet that isn't found: then nothing else is added either, and the later assertions should catch that. I'll add a short comment saying what is being chosen.

`copyAndPdf` has three weak spots. The check `QFile::exists` fails silently, so I'll use `QVERIFY2` and print Label4's text, which is where the window reports problems. The page check matches a literal run of spaces in pdfinfo's output, and that spacing can vary between versions. A `QRegularExpression` matching "Pages:" followed by one or more spaces and then 1 is sturdier, and the failure message should print the whole output. I'll call accept through a `QDialog*` cast, commented as the route the Save button takes. The dispatch is virtual anyway, but the cast is still needed because QFileDialog declares its accept override protected. The file name becomes `Bemessung.pdf`, which probably matches the name the window suggests. I'd like to check that name before settling on it.

The tests should pin down four things: the warning's λ text equals the result field's formatting at three decimals with a comma, the updated Reynolds display, a chosen fitting that really carries a picture-derived ζ, and a one-page PDF whose failures explain themselves.